Several source files have lines that run past the column width the project now formats to, so the formatter check flags them and side-by-side reviews get hard to read. Rewrap them to fit that width without changing any behaviour or any text the program prints.

In RunQualityCheckCommand, two lines are too long: the fprintf that reports a bad --check argument count, and the if-with-initializer that reads the --dpi option through OptionValue and ReadResolution. The same problem shows up elsewhere, in the long-option table, in the DrawLabelImage, CheckLabelQuality and CheckLinear signatures, in the symbology figures table and in the warning text built for the X-dimension rule. Because the formatter config defines the limit, the fix is simply to let the formatter wrap these lines. The other approach the code suggests, shortening the messages or renaming things to fit, would change what users see, so I reject it. Here I put the err argument and the message together on their own line and break the if after the initializer's semicolon. The logic stays exactly the same.

The main risk is with string literals. Where a help string gets split into adjacent literals, the space before the break has to stay, so that "only " and "reports" still join into "only reports". In this function the message literals stay whole. A test should check that the --check and --dpi error texts, the exit status kBadCommandLineStatus and the --help output are all byte-for-byte the same as before.